The main panel's menu bar offers only "Select Part" and "Help". Users want "Setup" and "Tools" menus alongside them, which probably includes a way to open the bus view. The panel's two existing menus must keep their relative order and behave as before.

The MenuBar test in MainPanelTest expects exactly two top-level actions on the panel's QMenuBar, "Select Part" then "Help", with mnemonic ampersands stripped. Once "Setup" and "Tools" are added, that assertion breaks. The rest of the test indexes into a `menus` list by position through its Item entries. Those entries refer to the panel's own menus, so I don't want to renumber them all. I'll build `menus` from entries 1 and 3 of the full action list. The existing per-item checks then keep working unchanged against "Select Part" and "Help".

The test should pin the full bar order as one vector of titles: Setup, Select Part, Tools, Help. A wrong order then prints every title in the failure, not one index mismatch. I assert the size is four before indexing. I also copy each action's text into a QString before calling remove on it. The new menu code needs a bus-view entry point. The test build probably needs an empty stub for Open_Bus_View so it links without the real view.